The console reporter always prints its full results table. Some runs only need the progress line while the benchmarks execute, for example when the results go to another output instead. It should be possible to get just the progress display with no table, and callers that create the reporter as they do today should see no change. Elsewhere, a remaining-time string such as "1 min 40 s" should be available from outside the reporter's source file.

Today the `console` reporter prints Google Benchmark's context and then its own header in `ReportContext`, and `ReportRuns` calls `row` for every report. There is no way to keep the progress line (tracked through `done_`, `runs_` and `start_`) while leaving out the table. I'll add a `table` flag to the constructor. It defaults to true so existing callers behave as before, and it is stored next to `reads_`. When the flag is off, `ReportContext` still records `start_` and draws the progress line, then returns before the base context and the header are printed. `ReportRuns` still clears the line, still counts iteration runs into `done_` and still flushes, but it skips `row`. That keeps the progress count correct. A separate reporter class would copy all that bookkeeping, so a flag is simpler.

`clock_time` currently sits inside the anonymous namespace. I'll move it out and declare it in the header with a comment on its formats, so other code can format a wait. A test should check that with `table` false no header or rows appear while the progress count still advances. It should also check `clock_time` at the 60 s and 3600 s boundaries.